When both query windows (farrowing and breedable) are open over the main window, they can overlap each other or cover the status bar at the bottom. They should sit clear of each other and of the whole status bar with its clock. Then nothing the user needs to read is hidden.

DirectoryQueryWindow places itself so it avoids a keep-clear list. Today that list holds only the clock part ("part1") inside the status bar "状态条1", plus any other visible DirectoryQueryWindow. The rest of the status bar can still be covered. The frame size is also too small. It is computed as the window size grown by the parent's frame margins. When the main window is maximised those margins are about zero, yet the query window still has its own border. So the estimate undershoots, and windows that look clear in the arithmetic can still touch in reality. I'll keep clear of the whole status bar when it is visible, and add QSize(8, 4) to the frame estimate as a margin for the query window's own border. Using the whole bar is simpler than tracking the clock alone, and it protects the other parts too.

In the existing test that opens both windows once, I'll take both frameGeometry rects and the status bar's global rect. The test should check that no pair of them intersects. That pins down both goals: the two query windows stay apart, and both stay off the status bar.